The game camera's cache step does nothing, so the base view's shadow-pass falloff texture is never loaded. The first shadow drawn on a set, in a level reached after another world set, stops the program. Caching the game camera should also cache the base view's resources.

The game view overrides cache with a body that just returns true. That means CBaseView's own cache never runs, and nothing gives CBaseView::shadowFalloffTexture a name or a cache slot. The shadow pass then selects an uncached texture, which stops the program. My plan is for the override to forward to CBaseView::cache with the same missing and warnings lists and return its result. I'll keep it as an override, not delete it, because the comment beside it has to record why it now forwards. Any game-specific caching can be added before that call later. I still need to check whether setupSpecialTextures or other views depend on the old empty behaviour.

The test belongs in the game-view tests. It starts the texture system with initTexture(16) and clears the shared static shadowFalloffTexture so earlier tests can't leave it filled. It then calls view.cache and checks two things: the name is "lights\\slow_spot_falloff.tga" and the slot is greater than zero. At the end it clears the static again and calls killTexture, so later tests start clean.